Page breaks do not survive RTF. When reading, \page ends a paragraph but loses the break, and \pagebb is ignored. When writing, no break is emitted. Documents with page structure should keep where new pages start, both when round-tripping and when exchanging with other programs.

This file builds the structured letter test document. Each paragraph gets its spacing from a small Spacing table, and the mask covers SpaceBefore, SpaceAfter and LineSpacing. The document used to check interop with other programs therefore carries no page break at all. Once ParaFormat's pageBreakBefore flows through reader and writer, the fixture needs one, or the new interop comparison checks nothing. I add a newPage field to Spacing and set it on the fourth paragraph, the one with 480 space before and a -300 exact line. I include PageBreakBefore in the mask on every paragraph, so the others explicitly say false.

I avoid putting the break on the first paragraph. The writer skips \page before the first paragraph, so that flag would not survive a write and read. The interop test should then expect pageBreakBefore to come back exactly. The reader test should pin down \page inside a paragraph, \page after \par, and \pagebb each marking the next paragraph.